When pricing:set or pricing:gpu updates a custom pricing file, the existing file is sometimes valid JSON but holds no list of rates. Examples are a package.json, an object whose "rates" is not an array, a scalar, or null. Today that file is quietly read as no entries and overwritten with a bare array, and its contents are lost. Such a file should be kept as a ".bak" copy before it is replaced, the same way an unreadable file already is. The user should be told this happened.

Right now read_pricing_entries_for_update calls read_pricing_file_entries. It keeps the entries on success and records the error message in `unreadable` on failure. A file that parses but has neither a top-level array nor an object with a "rates" array comes back as a successful empty list. So save_pricing_entry cannot tell it apart from a genuine empty array. It skips the backup and overwrites content that was never a pricing file. I'll switch to read_pricing_file_rate_list, which returns an optional list: an error still sets `unreadable`, and an absent list sets a new `holds_no_rate_list` flag on ExistingPricingEntries. I'm adding a flag rather than folding the case into `unreadable` because the file did read fine. The "could not read, starting fresh" warning would be wrong for it, so save_pricing_entry keeps the copy for either condition on a regular file. It gives that warning only when the file is unreadable, and uses a separate "holds no list of rates" message for the copy. The header comment and its usage example need the same update.

The table test gets a default-false column for the flag, so existing rows stay terse. It should pin down four things. A real empty array "[]" does not set the flag. An object without rates does set it, and so do rates that are an object, a scalar, and null. All of these still yield no entries with no `unreadable` message. The broken-JSON and folder rows keep the flag false.